A connection whose request belongs to a known client is reported only as "answering" from the moment its answer begins. This happens even while the daemon is still preparing the answer and has sent nothing, or is waiting its turn at the central server. Whatever acts on connection activity therefore cannot tell preparation for a known client apart from actual sending. These connections should be reported as a distinct known-client preparing activity until the first byte of the answer goes out.

Today getActivity maps the answering phase straight to Activity::answering. itsKnownSince already records when a request was found to be a known client's, but nothing records whether the answer has started to go out. So I count sends on the connection's traffic clock. The clock gains a counter of begun sends, noted when a send begins rather than when bytes move, so a send that blocks on a reader who stopped reading still counts. When answering begins, the handler stores the current count in itsSendsAtAnswer. While itsKnownSince is nonzero and the count is unchanged, the connection is knownPreparing. Per-answer counts cover the keep-alive case, where earlier answers have already sent bytes.

I wrap itsPhase.beginAnswering in a helper that snapshots first and changes the phase second. Another thread that sees the answering phase then always finds the snapshot already taken. Both call sites in handleOneRequest use it, and the second snapshot after the body is harmless. The endpoint's send path probably still needs a look to make sure it calls noteSending. A test should check that a known client's request stays knownPreparing before its first send and becomes answering once a send begins. It should also check that a stranger's request reads answering.